Before the first frame, the scene is drawn once to prime the device, so that nothing is used for the first time mid-game. That priming pass draws the trees without their leaves. The leaf texture and the leaf emitters' buffers therefore first go through the driver on the first real frame. Priming should also draw every tree's leaves, exactly where they stand, without advancing them a step. The first frame must still be the first time anything falls or the spray moves. Frames themselves should look and behave as they do now.

Today `Scene::Draw` takes a `priming` flag, and both `UpdateAndRender` and `Prime` call it. The flag does three things. It turns off the box test in `level.Draw` so every group is drawn. It picks `trees.RenderWithoutLeaves` over `trees.Render`. It skips `spray.Update`. The leaves are left out of priming because drawing them through `Render` would make them fall a step before the first frame. As a result the priming pass never touches them at all, which is the gap I want to close.

The tree side is being split into `RenderTrees`, `RenderFallingLeaves` and `RenderStillLeaves`. The still variant readies each emitter with `ParticleSystem::WriteVertices`, which writes the buffer from the particles as they stand without moving any. That gives me a way to draw leaves without stepping them.

I could keep `Draw` and add a third use of `priming` to choose between the two leaf calls. However, the flag already branches in three places, and a fourth would make the frame and the priming path harder to read side by side. Instead I want two explicit sequences, one in `UpdateAndRender` and one in `Prime`. They share the state setup that really is common, split into `BeginGround`, `BeginTreesAndSky`, `BeginSpray` and `EndSpray`, and the frustum and identity matrix become small static helpers.

To avoid repeating the assign-then-check pattern a dozen times, a member `Failed` will store the result in `lastResult` and report whether it failed. Chaining the calls with `||` keeps them in order and stops at the first failure, and the function then returns `lastResult`, which holds that failing code. `UpdateAndRender` will call `RenderTrees` then `RenderFallingLeaves` directly, which is what `TreeField::Render` now does, so the frame stays the same.

Several behaviours must carry over unchanged. Inside the begin helpers I keep the existing early returns between the two texture-stage calls. In `BeginSpray` only the final `SetTexture` result counts; the render-state calls before it stay unchecked, as they are now. On failure the spray's restoring states are not reset, because the old early return skipped them too. `Failed` overwrites `lastResult` with the begin helper's return value, which is the same value those early returns stored, so nothing is lost.

There are also edge cases to watch. `RenderTrees` resets its in-view count each call, so the leaves drawn afterwards belong only to the trees it just drew. If no trees were planted, the leaves should simply draw nothing, which needs a look in the tree code. `WriteVertices` fails if an emitter has no buffer or no particles, so `Prime` must only run after loading, and after any reset has restored the default pool. Priming still calls `spray.Render` without `spray.Update`, as before. The header needs the frustum include for the new return type.

A test should check the following:
- After `Prime`, every leaf particle and spray particle is exactly where it was before, and the first `UpdateAndRender` is the first step for both.
- Priming draws leaves at all, for example through a counted draw call or the leaf texture being set.
- The level draws every group when priming and only visible ones otherwise.
- A failure injected at any stage returns that HRESULT, leaves it in `lastResult`, and runs none of the later stages.